The helper that builds a test ring dump with given winch-1 loads per slot is private to a single test file's anonymous namespace. Other tests that need the same kind of ring can't reach it, so they would have to copy it. It should be available to every test that includes the shared test header.

Right now ringWithLoads sits in an anonymous namespace inside one test source. It builds a DumpBuilder, writes each requested load byte at frameAt(slot) + 22, puts 175 at frameAt(2047) + 31 so the newest frame lands at slot 2047, then seals everything. Nothing about it is specific to that file, so I'll move it into the shared header in valta9::test, next to named(). Because it now lives in a header, it has to be inline so that including the header from several translation units doesn't break the one-definition rule. The header also needs dump_builder.h, <initializer_list> and <utility> for the pair, since it can no longer rely on whatever the old file happened to include.

In the original test file I'll delete the local copy and add a using-declaration for valta9::test::ringWithLoads beside the existing overloadAt one, so its call sites stay the same. The body must stay byte-for-byte identical, so those existing tests keep passing unchanged. That is also the check that the move didn't change anything.